A formula can build an arbitrarily large text with text functions such as FSUBST and FFILL. When the string layer runs out of room, the result ends up cut, emptied or hitting an allocation failure instead of being refused. An oversized result should fail the formula cleanly, before any memory is spent building it.

Right now the FSUBST case calls text(0).Replace(text(1), text(2)) directly, and FFILL calls Filled with call.Arg(1).ToInt() as the length. Neither checks how large the result will be. With the string layer now throwing std::bad_alloc beyond its capacity, an unchecked call can throw rather than quietly truncate. So I check the size in the parser first and fail with errGeneric. The ReplacedFits and TextFits helpers also set the formula's fault, so the failure sticks like a nesting fault.

For FSUBST, ReplacedFits only counts matches when a pessimistic bound could exceed maxTextBytes. For FFILL, the count may be negative, so I take std::llabs of it widened to int64_t first, which needs cstdlib. Tests should cover FSUBST expansion just over the limit, FFILL with a huge negative count, and results right at the limit, which should still succeed.